This file does not follow the project's formatting style. Trailing comments in the Precon struct are not aligned. The switch in u3rgsn_c and the if/else chain in u3rpsn_c put their bodies on the same line as the condition. Reformat it to the project style without changing any behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass. The Precon struct has three members. Its trailing comments start in different columns, because the `texts` pointer type is longer than the two int fields. In u3rgsn_c the switch on the sign bits has case labels flush with `switch` and each `return` on the same line as its label. In u3rpsn_c the sign code is chosen with a one-line if and a one-line else-if. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably clang-format with case labels indented and single-statement bodies on their own lines.

I'm reflowing these spots by hand to match that output rather than rewriting the logic, for example turning u3rpsn_c into a ternary. Keeping the if/else shape keeps the change purely cosmetic and easy to review. I leave the early return on a null word on one line. Cases 1 and 2 still return -1.0 and 1.0, and the default still returns 0.0. The mask-and-shift store is untouched. There is nothing new to test. The existing sign round-trip tests should still pass, and a formatter check on the file should report no differences.